Readers of the search state can only see that the revision moved. They cannot tell which minutes' counts changed, so anything built from the histograms, such as per-minute views, has to be rebuilt from scratch. Readers need to learn the lowest minute that changed since a revision they read, so they can redo only from there.

Right now the line worker's flush keeps a cached `MinuteCounts*` per target, which it gets once from `histogram_entry`. It then does `try_emplace(minute, 0)` on that map directly. The state bumps `revision_` when handing out the map, but it never learns which minute the worker touches. That is why it cannot record a per-minute change. I am replacing the map accessor with `minute_count(search, minute)`. It notes the minute in the state's change log under the write lock and returns the count reference. The flush drops its `counts` pointer and calls `minute_count` whenever `tg.count` is unset or the minute differs. It keeps the cached count pointer while the minute stays the same, which is probably fine because the same minute has already been noted.

`add_minute` notes too, but only when the minute is new. `set_histogram` and `remove_search` note every minute, since whole maps change. Tests should pin the lowest minute across several revisions, the null result when nothing changed, no revision bump on a repeat minute, and every-minute after replace or remove.